The printf-style helper that builds error messages of any length is copied word for word into at least two source files in anonymous namespaces. Keeping those copies identical is fragile; messages should come from one shared definition so every input and writer formats them the same way.

Right now this file and the firmware input each carry their own `formatted` in an anonymous namespace. It measures the text with a first `vsnprintf` into a null buffer, sizes a string to that length (zero if the result is negative), then formats again through a `va_copy`. Each copy has the printf format attribute, so the compiler checks the arguments. The comment explains the purpose: a message must keep its line and reason even after a long path. Two identical copies can drift apart, and any fix would have to be made twice.

I'll move the helper into one header, `loadfile/formatted.hpp`, in the `bin2load` namespace, keeping the format attribute. Both files then include it, drop their local copy and no longer need `<cstdarg>`. Other files that format messages probably should switch to it too, which still needs a look. Behaviour should not change. A test should check that a message with a very long path still ends with its line and reason, not cut off, and that an empty result is handled.